The client role exposes its session bookkeeping (own index, admin password, user and channel tables, current channel, reconnect flag) as public data members. Anything holding the role (tests, the bot, the main window) can read them and could also overwrite them, so nothing stops outside code from corrupting the role's picture of the server. I want that state readable from outside through one grouped, read-only view, with the role as the only code that changes it. Every existing reader, including this protocol test, should keep checking the same values and behaviour as before.

Today ClientRole carries OwnIndex, AdminPassword, TcUser, TcChannel, CurrentChannel and ReconnectPending as plain members. This protocol test reads them directly after driving a fake server. The welcome case checks that OwnIndex is 4 and AdminPassword is "Boss". The user-announcement cases count TcUser and TcChannel and read user names. The drop case checks that TcUser is emptied while channel 1 stays recorded under the name "A" but loses its view entry. The trouble is not in what these assertions check but in the access path: the fields are writable by any holder of the role.

I plan to gather these members into one state object owned by ClientRole and expose it through an accessor, state(), which probably returns a const reference so callers can read but not assign. I prefer this to a getter per field, because the fields form one session snapshot and a single accessor keeps call sites uniform. It also makes it plain that the role alone mutates the data. IsConnected() and ReconnectScheduled() already exist as methods and stay as they are, so I am only moving the raw data.

In this file the work is mechanical. Each read becomes client->role.state().X and nothing else changes. The waiting condition in the disconnect test, which combines the TcUser count with view.HasUserEntry(1), gets longer and needs re-wrapping, but its meaning and its 5000 ms timeout stay the same. Other readers need the same treatment: the multi-client role test with its join and sawMuted helpers and the ReconnectPending checks, the speech test, the bot's event fields and channel lookup, and the main-window test's CurrentChannel checks. I still need to look over ClientRole's own implementation so that every internal write goes through the new state object and no stale public member is left behind. Any other code that reads these fields should turn up as a build failure once the members are gone.

The assertions themselves pin down the behaviour that must survive. The welcome sets the own index and records the unscrambled admin password. A partially framed message followed by the rest still adds both users. A duplicate announcement keeps one entry. A dropped connection clears the users, keeps channel records, and hides their view entries, the disconnect action and the server caption suffix. If these pass unchanged through the new read path, the move has not altered behaviour.